The backend tests have grown overlapping scenarios. In particular, the daemon/job locking is covered by two separate job tests. One checks that a job waits while the daemon holds the printer. The other checks that the daemon is refused while a job runs. Each spins up its own job.

I want a single scenario that shows the lock works in both directions within one job. Alongside that, a few peripheral cases should be pruned from the job, program and status-text suites. The goal is a leaner, more focused suite that still pins down the exclusion between the daemon's pass and a print job.

Today APrinterLockedByTheDaemonIsWaitedFor takes a PrinterLock for "QZ%200001" and starts a job. It writes one sheet and closes the pipe straight away, then sleeps to confirm that no packets reach the emulated printer. After that it unlocks, joins the job, checks CUPS_BACKEND_OK and the sheet count, and retakes the lock. TheDaemonCannotTakeThePrinterDuringAJob starts a second job, waits for the sheet to land, and checks that a fresh PrinterLock gets kLockBusy. It then closes the pipe and expects kLockTaken afterwards. The two halves describe one property, mutual exclusion, but they pay for two job startups and two sets of setup.

My plan is to merge them into TheDaemonsLockAndTheJobsExcludeEachOther, using one daemon lock object across the whole run. The ordering matters. If I keep writing the sheet and closing the pipe before the daemon unlocks, the job can finish before I ever probe the lock from the daemon side. So the write has to move after Unlock. I then wait with WaitFor until Sheets().size() reaches 1. Only then do I call TryLock and expect kLockBusy while the pipe is still open, which keeps the job holding the printer. After that I close the pipe, join, and check CUPS_BACKEND_OK. A final TryLock returning kLockTaken confirms the lock was released.

One edge is that the "not even opened" check still rests on a 200ms sleep. It can only fail loudly if the job does open the printer, so I keep it as it is. Reusing the same daemon object after Unlock also exercises the unlock-then-relock path. Before, that path was only touched at the very end.

I am also dropping several tests: AFailedMediaAnswerGivesAnEmptyValue, ALinkPlantedAtTheFileNameIsReplacedNotFollowed and AnotherPrintersSerialIsNotUsed from the job suite. WrongArgumentsAreAUsageError goes from the program suite, and DeviceUriSerial goes from the status-text suite. Before removing them I still need to check whether these behaviours are pinned somewhere else. That means the empty MEDIA_SIZE on a missing answer, the status file not following a pre-planted link, refusing a queue whose serial belongs to another printer, the usage error on bad arguments, and the parsing in _SerialFromDeviceUri. I don't want to lose coverage silently; any of these that isn't covered elsewhere deserves a home rather than a quiet deletion.

Some follow-on cleanup is needed. In the status-text test file, the only user of DeviceUri.h is the serial test, so that include can go once I confirm nothing else there calls _MakeDeviceUri or _SerialFromDeviceUri. In the job test file, the removed tests were probably the main users of std::ofstream, fs::create_symlink, kCacheFolder and _MakeDeviceUri. Any includes or helpers that become unused are worth a look, although the fixture may still need some of them.

The merged test should pin down three things. First, a job does nothing on the printer while the daemon holds the lock. Second, once released, the job prints its sheet and ends with CUPS_BACKEND_OK. Third, the daemon gets kLockBusy exactly while the job holds the printer and kLockTaken once the job is done.